On Wayland the global hot key does not do its job. Pressing it while another application has focus should read that clipboard, evaluate the text and put the result back. Instead the clipboard cannot be read and reads as empty, so the hot key fails. Clipboard contents that cannot be read must be left untouched, not evaluated or overwritten.

Right now CTesselView::ExchangeClipboard takes QGuiApplication::clipboard(), passes its mimeData() to ClipboardText::ReadFrom, and after evaluation calls setMimeData on the same object. Under a Wayland compositor, an application that does not have focus probably cannot read or own the selection, so a hot key press made in another window gets nothing usable. The startup change that prefers XWayland, and the portal-based hot key, make the press reach us, but the clipboard access behind it still needs a path that works from the background. I want that logic in its own object, HotKeyClipboard, with a fetch step that can fail, plus mimeData() and write(). I keep it in m_pClipboard and create it lazily on the first press, so programs that never use the hot key pay nothing.

The key edge case is a failed fetch. In that case I return before ReadFrom, so we never evaluate stale or empty text and never overwrite what the user copied. Error handling is unchanged: a parse error still shows the message box and returns without writing. write() takes ownership of the unique_ptr source instead of a released raw pointer. The header needs the forward declaration, the member and <memory>. The QClipboard include can go. Tests should check three things. A failed fetch leaves the clipboard untouched. A successful round trip writes the outcome. An evaluation error writes nothing.